In batch mode, the only progress a user sees on stderr is "reading the data, N%". A non-linear fit can run for a long time after the data is loaded, and during that time the console shows nothing, so the run looks hung. Batch runs should report progress for any long stage by its own name, on the same single line, just as reading is reported now.

Right now `progress_line::operator()` takes byte counts `done` and `total`. It starts a timer on the first call and stays quiet for the first 1000 ms. After that it prints "reading the data, N%" whenever the whole percent changes. When `done` reaches `total` it clears the line. That label is built into the function, so any other stage, such as the fitting, has no way to use it. `run_batch` probably needs a second callback that takes a stage name and a fraction. I will route that callback into the same object rather than write a second reporter, so both kinds of progress share one line and one set of rules.

I will split the logic into `show(what, fraction)` and make `operator()` call it only when `total > 0`, which keeps the old divide-by-zero guard. The one-second delay should restart whenever the stage changes, so I will store `what_` and compare the pointers. That works for string literals, but two equal strings at different addresses would count as a change. `shown_` is not reset when the stage changes. So if a new stage happens to start at the same percent where the last one stopped, that first value is not printed. The clearing width grows from 60 to 70 to fit longer labels.

Tests should check three things. Nothing prints during the first second of a stage. The one-second window starts over when the stage name changes. Reaching a fraction of 1.0 clears the line.